Pass 1 of the assembler currently fast-reads only runs of instruction lines inside a function. Any blank line, label or plain variable declaration drops it back onto the slower token-by-token path. Most source is made of exactly these simple lines, so pass 1 loses much of the benefit. I want those plain lines read quickly too, with the same results, notes and errors the token path produces, and with any doubtful line still going the careful way.

Today CountInstrLines reads the first lexeme of each following line into a buffer sized by MAX_MNEMONIC_SIZE and looks it up with FindInstr. It stops at the first line that is not a mnemonic. That means blank lines, labels and size-less VAR declarations always end the fast read. I want to widen it into ReadPlainLines, which takes the cScript so it can record symbols and labels directly. It keeps the same stopping rules: notes must be in write mode, the line limit applies, and a semicolon before the line feed sends the line back to the token path. A lexeme that is empty or longer than a fixed cap also returns, so the token path handles anything unusual. Words spelled like directives or _RETVAL must never be taken as identifiers.

To record names without building a std::string per line, AddSymbol and AddLabel need to take a pointer and a length instead of a string. They should construct the table entry in place. The existing caller in Pass1 passes m_Name.data() and m_Name.size(). Redefinition must still return -1 so the caller reports "Identifier redefinition". Tests should cover these cases. A run mixing blank lines, labels, instructions and VAR lines must produce the same symbol table, label table, notes and line counts as the token path. A duplicate name must give the same error. An overlong identifier and a reserved word must each fall back correctly, and so must a line with a trailing comment.